When a fleet command's device replies are printed as JSON lines, each reply is parsed twice: once to judge whether the device refused, and again when the output line is built. On large fleets this wastes time and adds to the cost of writing results. Each reply should be parsed only once.

Right now reply_report reads the reply text into a JSON object to judge it, then throws that object away and keeps only the raw `reply` string in DeviceReport. Later, report_line calls read_device_reply on the same bytes again to decide between a "reply" object and "reply_text". I want the judged object carried along in DeviceReport as an optional QJsonObject. When it is set, the output uses it directly. When it is unset, as it is for reports that did not come through reply_report, the output still reads `reply` itself. An empty object is a valid reply, so an optional fits better than a bare object with an emptiness check. It also leaves the other producers of DeviceReport untouched.

reply_report fills the field only after the not-JSON check has passed. A malformed reply therefore keeps its reply_text path. report_line has to prefer the stored object, and it also moves to the compact writer for the object. A test should check that a report with a preset object prints the same line as one that is parsed. It should also check that a report with no object and non-JSON text still prints reply_text.